Text layout shapes every run with no OpenType features and always with the default language. Layout options and RichText styles can name features, such as ligatures or small caps, and a language, but shaping ignores them. Runs should be shaped with the requested features and the language-specific glyph forms.

Right now Shaper::Shape sets the buffer's direction and script, sets the language to DefaultLanguage(), and calls hb_shape with no features at all. Nothing in a ShapingRun can carry features or a language, so whatever the options or a style ask for never reaches HarfBuzz. The layout side is about to resolve every style into a shaping class that holds the hb_feature_t list, an hb_language_t and a cache key. ShapingRun gets a pointer to that class. I'll pass that pointer through instead of putting a copy in each run.

When the pointer is null, the shaper must behave exactly as it does today: default language and hb_shape called with nullptr and 0. That keeps plain text shaping, and its cached results, unchanged. The layout returns null for the empty-key default class. A class can have features but no language, because its language may be left unset. In that case I fall back to DefaultLanguage() and don't pass null to HarfBuzz. The feature count is cast to unsigned int for hb_shape. Tests should check the result against hb-shape run with the same --features and --language options. They should also confirm that runs with no features still shape as before.